Several test suites each open the read-only application database on their own, with the same path check, open call and error reporting copied from one suite to the next. Opening it should work the same way everywhere, so that any fix to it is made only once.

In this test's initTestCase, I first check that VARN_APPDB_PATH exists, then open kAppDb read-only with store::SqlConnection::open, and report the outcome's message if opening fails. The regeneration test repeats the same open, but without the existence check, and it also walks FUNC_REQ to save each worked example. The two copies have already drifted apart. A shared support header, workedexamples, collects both the opening and the saving. Here I only need the opening, so one QVERIFY on the helper takes the place of the four inline lines.

The shared helper probably has to keep the useful diagnostics: the missing-path message and the open error text. Otherwise this suite loses the detail it prints today, and that needs a look when I write it. cleanupTestCase still calls StoreTestSupport::closeDatabase, and the sqlconnection include can probably stay. A test should pin down that initTestCase still fails clearly when the database file is missing.